The design menu has "move left" and "move right" entries (mnuDesignNachLinks / mnuDesignNachRechts), but they do not reorder design tabs. Choosing one should swap the current design tab with its neighbour. The document's design order should follow, and the moved tab should stay selected. Users need this to arrange their designs.

In this test the child window has added designs up to "Design 4", which sits in the last tab and is selected. Right now nothing shows that the move commands exchange a tab with its neighbour. The test will expect "move right" to be disabled on the last tab. After "move left", tab 2 should read "Design 4", be the current tab, and the document's current design should also be named "Design 4". That means the tab bar and the document's design list must swap together. Reordering only the visible tabs is not enough.

I'd probably use the tab widget's own move support and make the document swap its entries in the same step, then reset the current index to the new position. The enabled state of both commands still needs a look. Left should be disabled on the first tab and right on the last, and both should be refreshed after a move, a new design or a delete. The test should pin down the disabled edge, the swapped label, the selection and the document's order.